The simulated user-mode side can only send device I/O control requests to a device. There is no way to read from or write to a device, so a driver's read and write dispatch paths can't be reached from user-mode tests the way ReadFile and WriteFile would reach them. Please add asynchronous read and write calls, with and without a request tag, that report status, data and byte count like the existing control call. They should work for drivers using either buffered or direct I/O. The Win32 error translation should also cover the invalid-device-state status.

Today `IoManager::deviceIoControl` does all the request work itself. It builds an IRP with `buildRequest`, fills the next stack location, and installs an `onCompleted` handler on the IRP record. That handler reads the final status and information, copies up to `outputLength` bytes out of the shared buffer, removes the IRP from `handle->outstanding` under `mutex_`, and posts a task that calls `done` and then `closeWhenIdle`. After that the method records the IRP as outstanding with its tag and calls `IoCallDriver` on the top of the device stack. `UserIo` only exposes control calls on top of this. Nothing produces `IRP_MJ_READ` or `IRP_MJ_WRITE`, so a driver's read and write dispatch is never exercised from user mode.

Reads and writes need exactly the same completion bookkeeping, so I don't want a second copy of that lambda. I'll pull it into a private `issue` method. It takes the handle, tag, IRP, the completion callback, and a small `collect` function that turns the completed IRP into output bytes. The control path keeps its behaviour: its `collect` still clamps to `min(Information, outputLength)` over the same buffer. `collect` runs in the completion handler before the post, as the copy does now, so the buffer is read while the IRP is still being completed. Recording the IRP in `outstanding` with its tag before `IoCallDriver` stays as it is, which lets cancel-by-tag find reads and writes too.

The new `transfer` method serves both majors. It copies the caller's span into a shared vector that the `collect` closure keeps alive until completion, and sets `Parameters.Read.Length` or `Parameters.Write.Length`. How the buffer is described depends on the top-of-stack device. If it has `DO_DIRECT_IO`, I allocate an MDL over the buffer for the IRP and mark it `MDL_PAGES_LOCKED`, since our vector doesn't move until completion. Otherwise I point `AssociatedIrp.SystemBuffer` at it. A length of zero gets neither, which matches the header's note that there is no MDL for length 0. On completion, `collect` frees the MDL and clears `MdlAddress`. It returns the whole buffer for a read, because direct I/O works in place and the driver may have touched any of it, and nothing for a write. I still need to check that `IoFreeMdl` accepts a null pointer, because the zero-length and buffered cases reach it with none.

Failures never call the driver. An unknown handle posts `STATUS_INVALID_HANDLE`. A span longer than a `ULONG` can describe (over 0xFFFFFFFF) posts `STATUS_INVALID_PARAMETER`. A failed MDL allocation releases the IRP through `detail::releaseIrp` and posts `STATUS_INSUFFICIENT_RESOURCES`. All of these complete through `post` with empty output and zero count, so callers always see completion asynchronously.

`UserIo` gets `read` and `write`, each in a plain and a tagged form, all forwarding to `transfer`. `read` takes the initial buffer contents as a span, and its length sets the request size. `win32Error` also gains `STATUS_INVALID_DEVICE_STATE` mapped to 5023. That status is newly defined in the kernel header, and drivers probably return it when a read or write arrives in a state they can't serve. Without the mapping it would fall into the 317 default.

Tests should cover several things. A read against a buffered-I/O driver should give back the bytes the driver wrote and the driver's information count. A read against a direct-I/O driver should give the driver an MDL whose bytes it can fill, and that MDL should be gone after completion. A write should complete with empty output and the driver's count. A zero-length request should reach the driver with no buffer. An invalid handle should yield `STATUS_INVALID_HANDLE`. A tagged read pending in the driver should be cancellable by tag. The handle should close once its last transfer completes. The control path should return exactly what it did before, and the new status should translate to 5023.